Running the pack command gives up when its collection name is already taken under the temporary folder. It ends with code 31 and "Folder <name> already exists under <tmp>/". The name might be taken by a leftover folder, an existing archive, or an empty file another account made at the name of an upcoming second. Anyone able to write there can block a collection this way, and so can a stale leftover. The pack should instead use the next free variant of the name and report where it actually collected. Nothing already present should be touched.

Today the pack refuses as soon as its folder name exists in the temporary folder. It reports that the folder already exists, returns 31, and leaves the existing folder alone. The existing test pins exactly that. The cause is that the name is derived from the second alone, so anything planted at that name stops the run. Some other account may be able to predict those names and write there. The same exit 31 also covers a folder that cannot be created at all, for example when the temporary folder is missing. That case should keep its code and its "could not be created" message.

I want the folder made at the first variant, name_1, name_2 and so on, for which both the folder name and the archive name are free. A free folder name with a taken archive name must not be used. Otherwise the archive step would collide later or write over someone else's file. Everything downstream has to follow the name that was actually made: the two location lines printed, the top entry inside the archive, and retention. The rotated log names have to count variants like vhaur_5_2 too, so that part changes as well. There is also a limit on how many variants are tried. With all of them taken, the create still fails with "File exists", and that path keeps ending in 31.

The pack test plants a folder containing a file at the base name and an empty file at name_1.tgz. It expects success with name_2, the location lines for name_2 and its archive, and the planted content unchanged. It also expects no folder left behind, a tar listing whose top entry is name_2/, and exactly three entries in the temporary folder. The old test keeps only its missing-folder half, which still expects 31.